With its default options, the optimisation wizard can make a dithered screen recording larger than it was, and Finish then keeps the larger file. Merging repeated pixels into transparency should only be kept for a frame when it actually makes that frame smaller.

Today the optimiser's merge pass calls Merge on every frame but the first, against the nearest frame below it that does not dispose to the previous one. Merge makes each repeated pixel transparent, no matter what that does to the encoded size. On dithered or noisy frames this scatters holes through the image, and the LZW data grows. A merge can also add a transparent colour to the global table, and if that makes the table longer, every frame pays for it. So I want a per-frame decision: measure the frame's written bytes before and after the merge, and keep the merge only if the frame gets smaller. To measure, I need a WrittenSize that runs SaveToStream into a counting writer. It should return the largest size_t when the pixels cannot be encoded, so an unencodable merge never wins.

The two sizes have to be compared after the cut the crop pass would apply later. Otherwise the merged frame loses credit for the borders it would shed. That means the crop decision should move out of the crop loop into a shared helper that both passes use. When the merge is not kept, I restore exactly what existed before it: the rectangle, the pixels with their PixelsId, the table length and its sorted flag, and the graphic control block and its transparency. A frame with nothing repeated returns early. Tests should check that a Netscape-dithered clip comes out no larger with the defaults. They should also cover frames with two private colours each, where a shared table would grow.